The document-import test suite reaches into platform code: its rig swaps in the Linux Poppler PDF opener, and one test builds a real PDF and pages it through Poppler. That couples a model-level test to one platform's PDF library and to the test PDF builder. The suite should exercise import through the same fake platform bundle as every other suite, leaving PDF paging to platform-level tests. A few checks are also split across several assertions where one statement reads more clearly. Trim the suite so it stays focused on model behaviour without losing coverage of what it is meant to test.

The rig in this suite takes the fake platform's bundle, replaces its openPdf with PopplerPdfText::opener(), and then builds the SessionModel from that altered bundle. Only one test needs that swap: pdfPagesThroughPoppler, which writes a brief.pdf made by TestPdf::make from three page strings, one of them empty. It then checks that import produces two passages, one with "Revenue grew" and one with "Churn fell". Every other test imports text files, so the Poppler opener and the TestPdf include exist only for that case.

That test checks Poppler's page extraction more than anything the model decides. Keeping it here ties a model suite to the Linux platform directory and to a real PDF library. I would rather the rig hand platform.bundle() straight to SessionModel, as the other suites in this cleanup probably do, and drop both includes. PDF paging, including the blank page that yields no passage, probably belongs with the platform's own PDF tests. I still need to check that those tests cover it before I delete this one, so the coverage is not lost. The alternative is to keep the test and make the opener a fake. That would only test the fake, so removing the test is cleaner.

The tidying follows the style of the neighbouring suites. In the mixed good/bad import test, the two assertions become one: a message is present and it is not the imported line. Comparing an optional QString with a QString works directly, so the std::optional wrapper can go. In the test that refuses the picker while busy, the empty-documents check and the no-message check also become one QVERIFY. Merging loses some detail about which half failed, but the conditions are short enough that this is acceptable.

What must still hold is unchanged. A bad file in a batch rejects the whole batch. No documents are kept and no library file is written. The import flag clears afterwards. When the model refuses the picker, no picker request is made. After the edit the suite should build without any Linux platform headers.